The settings window ("TfrmDefaults") can only be left through "Instellingen OK". Escape does nothing, and there is no way to back out. Any field change that has already taken effect stays, even when the user changes their mind. Users need an "Annuleren" button, and Escape and the close button should do the same thing: put back every setting and field as they were when the window opened, then close the window. A period whose end year lies before its start year should also be refused at the field.

Right now the header overrides reject() with an empty body, so Escape and the close button are ignored and only btbttnOKDEFAULTS closes the window. Fields write into settings_ as soon as they are left, so simply closing would keep those partial edits. I'll make reject() a real slot and add bttnAnnuleren wired to it. On showEvent I snapshot the state: a copy of the SessionSettings in openedSettings_, each field's text in openedTexts_, and whether rdbttnMETUPDATING was checked. reject() restores all of that, calls showPeriod, then QDialog::reject. While restoring, I set leaving_ so the fields losing focus don't trigger checks on the way out. A fields() helper lists the line edits once.

For the period, fieldExit needs a checkPeriodOrder test after a start or end year is accepted. If the order is wrong, the message is shown and the field gets its last good text back. That text lives in accepted_, with detail->formDefault as the fallback. Tests should cover three things: Escape now closes the window, Annuleren restores both settings and texts, and each year field is refused with "Eindjaar ligt voor het startjaar".